In the Modify Inlet dialog, when Accept is refused because the new number is already taken, or because the user answers No to the carryover warning, the dialog stays open, but the keyboard focus is left on the Accept button instead of going back to the number box. Whatever the user types next is lost, and pressing Enter accepts again. After any refusal, the focus should return to the emptied number box so the user can simply type another number.

Today cmdmodaccept_Click handles a refusal in four places. If the number is already taken, it shows the "already exist" box, clears newinletnumber and returns. If the user answers No to the carryover question, it clears the box and returns. If the search fails, it returns at once. None of these paths touches the focus, so after the click it stays wherever the click put it, and the dialog's next Enter goes to Accept rather than into the box. I want one small local helper for all refusals. It clears the box when asked to and calls set_focus on it, but only if the form is still loaded, because a failed search or a message box could have closed it. A failed search keeps the user's text and only hands the focus back. The clearing stays as it is now.

The existing test types with user_edit_text and clicks Accept directly, so it never notices focus. I'll rewrite the loop to put focus on the box first. On each pass it checks that active_control() is the box, types with user_type and presses Accept through the shared hands helpers.

The test should also cover the carryover refusal: typing "8", answering No to kCarryover, and expecting the box empty and the dialog still loaded. After the loop it checks that the box has the focus once more before the final accepted edit. The focus and press helpers probably live in support/hands.h, which needs a look to confirm its API.